When a startup step that runs after the main window appears throws an error, the error escapes into Qt's event loop instead of being reported. The error should be reported to the user, and the application should then quit with a failure exit code, so scripts can tell it apart from a normal stop.

Today the queued single-shot lambda calls steps.runShownSteps() directly. It exits with 0 when the steps return false, and otherwise leaves the window running. An exception from a step unwinds through a Qt slot, where Qt cannot handle it, so nothing reports it. I want to route the call through kit::guardedCall from the Qt barrier header, as the other Qt entry points in this round do: paint events, connected slots via guarded, Dialog::done and Control::eventFilter. guardedCall takes a fallback value. A plain bool fallback of false would make a failure look the same as a step asking to stop, so I wrap the result in std::optional<bool> and pass an empty optional as the fallback. Then true means go on, false means exit with 0, and empty means the handler has already reported the error, so I exit with 1.

The lambda must stay queued so the window is on screen first. The existing code after exec(), including releasePicture(), still runs on the failure path. A test should cover three cases: a throwing step gives exit code 1 and a reported error, a step returning false gives 0, and true keeps the loop running.